The selection-window step of building a group is exposed in the public header only so that tests can call it: a function that runs the window drawing and returns 1 when a window was accepted, plus an accessor that reads back the stored rectangle. Neither is part of the intended interface. Please make both internal again and test the behaviour where it matters: building a group by window should hand the normalised window to the add/remove dialog exactly once. A click with no area, an escape, or a quit should hand nothing. The existing cases, including moving the first corner with H and S, must still hold.

Right now the header declares get_perm() and a small SelectionWindow struct with selection_window(). get_perm seeds sel_rect from cur_win, asks for the first corner, and then loops on loop_get_point, make_wind and blink_on until quit, accepted or aborted is set. After an acceptance it sets the answer to whether both width and height are nonzero, and it flips any negative width or height so that (x, y) is the lower left corner. selection_window only returns sel_rect. The tests call get_perm directly, clear quit, aborted and accepted themselves first, and read the rectangle back through the accessor.

This leaks the implementation. Callers can see a step that only the group build should run, and a getter for state that only means something right after that step. The behaviour that actually matters is what the window build passes to g_dialogs.by_window. I also want the by_window comment in the header to state the contract: the window is normalised and (x, y) is its lower left corner.

I could keep selection_window as a test-only hook, or add a friend or testing namespace. But set_group_dialogs is already the seam through which the dialogs get installed, so a test can install its own by_window and observe the call. That means moving get_perm into the anonymous namespace beside make_wind, which it uses, and deleting selection_window and SelectionWindow outright. Both header declarations go.

by_window is a plain function pointer, so the test's lambda cannot capture. It has to be captureless and record into a file-scope variable in the test file. That variable holds a call count along with x, y, width and height. Counting calls matters as much as the values: the test must show that a degenerate or cancelled window produces no call at all, not a call with zeros. It must also show that an accepted window produces exactly one call. The tests drive build_group(4), which is probably the choice for building by window. I still need to confirm that 4 is the right value and that build_group calls by_window only when get_perm returns 1.

The edge cases to keep come straight from the current table. Dragging from either corner gives the same window. Negative coordinates normalise to (-2, -1.5) with size 5 by 8.5. A click alone, or a zero-width drag, gives nothing. Key 27 on the first point gives nothing, and 'Q' on the second point gives nothing. The H then S sequence should hand (5, 5) with size 3 by 4, pinned with an ASSERT on the count before reading the values. The tests no longer reset quit and aborted by hand. get_perm resets accepted itself, but I still need to check whether the fixture or build_group clears quit and aborted between cases. Otherwise a flag left set by the 'Q' case could leak into the cases after it.

Before each case the test resets the recorded call to its empty state, then compares the count and all four values, including the zeros when nothing should be handed. Each test installs its own GroupDialogs. Whether the fixture restores the installed dialogs afterwards is worth a look, so that other tests in the suite are not left with this recorder.